The battle screen has no proper score strip. Gold and lives are shown only by a makeshift readout inside the battle layer, which listens to the score counter itself. Players should see a real score strip pinned to the top-left of the visible screen, above the battle layer. It should be there both when a level starts and after a restart, and only one should ever be on screen.

Today GameScene builds the GameLayer, sets it as the main layer, loads the level and starts the music. The scene itself owns nothing for scores. GameLayer carried a temporary gold and lives display and its own score-counter listeners, which it removed in its destructor. That display and its listeners are going away, so the scene needs to own a ScoresNode. I'll keep it in an intrusive pointer with an accessor, and place it at x 0 and y equal to the visible height, which puts its anchor at the top-left. It gets its own z order, kScoresZ, so it sits over the main layer.

I'm putting the creation in one helper that both initWithLevel and restart call before loadLevel. That way the strip exists and is listening before the level's starting gold and lives are set. Restart calls the helper again on the same scene, so the helper first removes any existing strip from its parent. Without that, two strips would stack up. A test should check that exactly one scores node is a child of the scene after init and after restart. It should also check that the node's values follow the score counter.